Nothing outside the chapter player can follow what a run actually performs: which chapter starts, which lines run, which branch section is entered, which match entry is picked, which hypertext word is followed. Tools such as coverage reports or walkthrough recorders need that, and the existing tracer does not cover it.

Today the player reads every line through FetchNextLine. That includes lines it only passes over: the skipped line in twoWayJump, the scans for a marker inside runBranch's skipTo, and the scan for "&3" when a branch file cannot be read. If I told an observer from FetchNextLine as it stands, passed-over lines would look executed. So I am splitting the reading into passLine, which advances and sets lastFetched_ without telling anyone. FetchNextLine stays the LineSource entry point: it calls passLine and reports lineReached only when a line comes back. The skipping sites switch to passLine. When skipTo finds its marker, it reports sectionEntered, except for the "&3" end marker.

The observer is a raw pointer that may be null. Callers own it, and it must outlive the runs. I am declaring PlayObserver forward in the header and including it only in the source file. For matchJump I record the first table line before ReadMatchTable. I then work out which entry will be picked the same way ChooseAction does: the last matching entry wins, and the final action is used when none matches. The quiz answers need the same kind of report.

Tests should check that a false two-way condition reports only the action line. Skipped branch lines must not be reported, and picked indices should be checked against matching and non-matching answers.